The deal's "Сумма сделки" total does not always match the goods grid. The grid shows each current price rounded to two decimals, but the total is computed from the unrounded price. With a price like 10.006 and 100 units, the user sees 10.01 per unit and expects 1 001.00, yet gets a different figure. The total should equal the shown price times the quantity, so the deal card agrees with itself.

Today dealContentOf fills each good's curPrice with the price rounded to two places for display, which the existing dealContent test and the 10.01 expectation both rely on. sumDeal, however, appears to be accumulated from the raw CUR_PRICE value times LOT_VALUE. Whenever the price has more than two decimals, the total then drifts from what the grid implies. That is probably the whole cause. The fix I want is to round each line's price the same way the grid does before multiplying by the quantity and summing. The other option is to round only the final product, and that is wrong: 10.006 × 100 is 1000.6, which rounds to 1 000.60, not 1 001.00. The per-line rounding has to be the same one that builds curPrice, so the two cannot diverge. Ideally the sum reuses that value directly rather than re-rounding separately.

The test should fix both directions of rounding, so it gets a data-driven case. The "rounded up" row is 10.006 shown as 10.01 with a sum of 1 001.00. The "rounded down" row is 10.004 shown as 10.00 with a sum of 1 000.00. Each row checks that exactly one good is parsed, that its curPrice equals the shown string, and that sumDeal uses the space-separated thousands format. I still need to check whether sumAct or cost share the unrounded path and need the same treatment.